The main-window tests reach straight into `app::MainWindow` public members with legacy names such as `SpeedButton4`, `SistemadeRaioX1` and `ConfiguracaoRaioX1`. That ties every test to how the window is laid out internally, so the members cannot be renamed or made private. The tests should find controls by a stable object name instead. The imaging link test should keep checking the same behaviour.

Right now the imaging link test clicks `main.SpeedButton4` and triggers `main.SistemadeRaioX1`. It then checks that the first call sends the "/P:125,Ana Costa" window text, and that there are two calls in total. After that it triggers `main.ConfiguracaoRaioX1` and expects a visible `ImagingLinkSettings` child. All three are public members of `MainWindow`. The wider effort moves the tests away from these members, probably so they can become private and be renamed. Other tests already use `widget<T>(parent, name)` from the shared lookup helper, along with fixture accessors like `notebook()` and `navigator()`. I'll do the same here and include `tests/support/WidgetLookup.h`.

The lookup names will be `imagingButton` as a `QToolButton`, and `imagingItem` and `imagingSettingsItem` as `QAction`. Those object names have to actually be set in `MainWindow`, or the lookups will fail. That still needs a check against the window's setup code. I could use `findChild` by type alone, but it can't tell apart several tool buttons or actions, so looking up by name is the only clear choice. The assertions themselves don't change: the button is enabled, the payload bytes match, there are two sends, the settings action is enabled, and the settings window becomes visible. The test keeps pinning down that the wiring works through the named controls.